When a marked table references itself, such as a tree whose PAI column points back into the same table, or when several marked tables reference each other in a cycle, the import never copies them. Each waits for a table that is itself waiting, nothing ever releases it, and the table is left out without a word. Such tables should be copied along with the rest, so that, for example, importing with --tabelas ARVORE brings over every row of a self-referencing table. A table that waits only for an unmarked table should keep waiting.

In btnImportarClick the import walks NodeTablesInOrder over the tree. For each checked table it clears the thread and calls Exportar. A table flagged with WaitDependence is probably held back there until a table it lists in Dependences() is copied and releases it. That works for a chain. With a self-reference or a cycle, though, the table that would release it is itself waiting, so the walk ends with those tables still waiting and never exported.

I don't want to rework the dependency resolution or the ordering, and I don't want to clear the flag up front for every table that seems suspect, because the normal order should still win wherever it can. So I keep the first pass as it is and keep the list it walked. After it, I look for marked tables that still wait and are named in the dependences of some marked table that also still waits. A self-referencing table qualifies through itself. For each of these I clear the wait with SetWaitDependence(false) and call Exportar. Before that I check WaitDependence again, because exporting one stuck table may already have released and copied another as its dependence, and it must not be copied twice. The name match should ignore case, like the other name checks. A marked table whose waiting is not needed by any waiting marked table, for instance one that waits only on an unmarked table, is not picked up and stays waiting. When the structure check is declined the list is empty, so neither pass runs.

A test should import a self-referencing table on its own with --tabelas and check that every row arrives exactly once, including rows that point at rows sent earlier, and that a refused row is counted and logged once.